The simulation-run test that adds a run period answers the Create Component dialog by writing its name field directly. That skips the name edit a user types into, so what a real user does is never exercised. The test should enter "Summer" through the dialog's control.

In the AddPeriodCreatesARunPeriodAndListsIt test, the window watcher finds the CCreateDlg and sets create->m_strName = "Summer" before posting WM_PRESSOK. That assigns the member behind the dialog's back. Whether the dialog later overwrites m_strName from its edit when OK is pressed still needs a look. If it does, the typed value and the assigned one could differ, and the test would not reflect a person creating a period.

The shared creation-answers header now has TypeName, which asserts that m_pNameEdit exists and sets its window text. I include that header here and call TypeName(*create, "Summer"). This matches the other component tests, which now choose through ChooseIn on the type box instead of setting m_lResult. One caveat: TypeName uses ASSERT_NE inside a void helper, so a missing edit fails the test and returns only from the helper. The watcher would then still post WM_PRESSOK. The test should keep pinning that a period named "Summer" is created and listed.